After the tag editor writes a batch of files, each file is loaded and saved more than once, and the edited playlist rows are then refreshed by reading every file again. Each file should be written with a single save, and its row should come from the state that save left. Batch edits would then do less disk work, and the editor's scratch picture file would no longer be overwritten.

Today step b of an update reloads each MP3 with ReadMPEGFromFile, replaces its comments and pictures, and saves the ID3v2 tag a second time. Each picture is written to the pictureFile scratch file and then deleted, so a picture the user opened from there is lost. After that, GetMediaInfo calls readExisting, which reads the file from disk once more. I will make the comments and pictures a TagAmendment that runs inside the normal tag write. The bitmaps will be built once per run by PicturesToEmbed and set from memory. If the sheet removes the ID3v2 tag, the amendment stays empty and nothing is set.

For the row, I am adding GetWrittenMediaInfo. When holdsLoaded confirms that the component's loaded type is nonzero, matches the path's extension type and was loaded from that same file name, it reads the loaded records. Otherwise it falls back to readExisting. To share the code, I split readKnownFile into readRecords and move the text-filling part of GetMediaInfo into summarise. The cache lookup and the cache put stay the same. readLoaded returns 0 if reading throws. Tests should check three things: only one save per file, the scratch file is left untouched, and a row read from the loaded file equals the row GetMediaInfo gives when it reads the file from disk.